The X11 backend cannot tell whether a window can actually be seen. When a window is unmapped, completely covered or iconified, the loop keeps treating it as visible and keeps painting it. Windows should report visibility changes so the loop can stop drawing what nobody can see.

At the moment the connection interns ten atoms in one batch. It sends every request first and then collects every reply, so the whole lookup costs a single round trip. None of those atoms tells us whether a window is iconified. The window manager reports that in the ICCCM WM_STATE property, and EWMH window managers also set _NET_WM_STATE_HIDDEN inside _NET_WM_STATE. Map and unmap events plus VisibilityNotify cover mapping and being fully covered. Iconification needs property-change events, and those events only say which atom changed, so the backend has to compare against these atoms.

I'm adding WM_STATE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN to the same batched array and growing it from 10 to 13. Interning them on demand inside the property handler would cost extra round trips. The Atoms struct gets three new fields. Windows must also ask for visibility and property-change events, and the backend has to route the new events to each window's visibility state. I still need to check whether the existing `only_if_exists` handling for _MOTIF_WM_HINTS treats the new names the same way as the older ones. A test should show a window reporting a change when it is iconified through either property and when it becomes fully obscured.